Every solve of the product model, and of the period programme, asks the solver for the ranges of the stock rows' (or capacity, availability and minimum rows') shadow prices. Most solves only need the optimum, so this is extra work. Only the main plan answers, from `solveProducts` and `solvePeriods`, should carry the ranges. The optimum itself must not change.

Right now `solve` fills `o.rangeRows` with every stock row that exists (index `>= 0`) and then runs GLPK's dual simplex. `solvePeriodModel` does the same for its capacity, available and least rows under CLP. So ranging runs on every call, whatever the caller wants. The plan entry points need the ranges for their answer. Other call sites probably only need status, objective and duals, and for them ranging is wasted solver time.

I'll add a `ranges` flag that defaults to false and gate the collection of range rows on it. `solveProducts` and `solvePeriods` will pass true. I prefer this to a second solve function or to dropping the ranges afterwards: the rows are built in one place, and the solver does no ranging that no one uses. Since the default is false, every other caller now gets no ranges without any edit. I still need to check each of them to make sure none reads the ranges from its result. The empty-model early return comes before the flag, so it behaves as it does now. Tests should pin down three things: the plan solutions still report ranges for every existing stock, capacity, available and least row; a default call asks for none; and the optimum is the same with the flag on or off.